When lengths are shown in inches, the main window's text boxes get cut off. An imperial length such as 14 15/16" runs much longer than its centimetre value and no longer fits in a box sized for metric numbers. The cubic-feet volume with litres in brackets overflows its label in the same way. The numbers should show in full in both measures and in both languages. The caption-fit test only runs metric Dutch and English, so it never catches this. It should also cover the inch setting with a long fractional length, and it should check text boxes as well.

The caption-fit test copies one language file into a temporary folder and writes a kelvra.ini that only sets Language=0. It opens each window after switching the drawing to Simulation and then collects clipped captions. clippedCaptions looks at buttons, group boxes and menu bars. It never looks at a QLineEdit, so a number cut short inside a text box goes unreported. That is exactly how inch values fail today: a fraction like "14 15/16" needs more room than the box has.

The layout work lives elsewhere. Length boxes widen into their unit label's room when the measure is imperial, and the box font shrinks to fit through fitLineEditFont. The volume label becomes a FitLabel. In this test file I need a way to exercise that work. I am adding a third language setting, "Dutch_imperial", and not a separate measure axis in the Combine. Only one imperial combination is needed, and Dutch, with its longer words, is the harder case. The setting name is split at the underscore to get the language file name, and ends_with("_imperial") decides the value. That value is written as Measure= in the ini, with the bool streamed as 0 or 1. I still need to check that the settings loader reads Measure as 0 for metric and 1 for imperial. "Dutch" and "English" have no underscore, so find returns npos, substr keeps the whole string, and their file names stay the same.

A default model may not produce a long fraction. So for the imperial case I set h2 to "37,94" through setModelText and findModelKey; the comment marks it as 14 15/16". This is done after the Simulation button and before opening the window under test. I still need to confirm that findModelKey("h2") exists and accepts a comma decimal.

For the line-edit check, the needed width is the text's horizontalAdvance in the box's own font plus 8, matching the 8 that fitLineEditFont subtracts for frame and margins. The available width is the box's width. Measuring in the box's current font matters: after shrinking, the check should pass, and before any shrinking it should flag the overflow. Empty boxes are skipped by the existing empty-text guard. The new test pins down that every window, in metric and in imperial Dutch with the longest length, shows all box texts whole.